Parameter slots in the signal settings file are referred to by bare numbers such as 8, 24 or 35 in this test and across the chart and caption code. Nobody can tell which indicator a number means, and the named slot list is private to one source file. Every user should get readable slot names.

FillDigestSignalFile copies gIndicatorParams into each of the three period sets and then overwrites ten slots: 3, 8, 12, 17, 21, 24, 28, 34, 35 and 37. The only named list of these slots is the ParamSlot enum, and it sits in an anonymous namespace in another source file, so this helper cannot use it. I plan to move that enum somewhere shared, probably a header this file already includes; I still need to check which one. Comments beside the numbers would be the cheaper fix, but comments drift when the layout changes and the compiler never checks them.

Each value has to stay the same. Slot 3 becomes kParamCloseAverage0 + 3. Slot 12 is the second RCI line, so it becomes kParamRci0 + 1. The others map directly: kParamRsi0, kParamDeviationSecond0, kParamStochD, kParamMacdLong, kParamAdx, kParamObvEma, kParamBollinger and kParamVolumeRatio. The pane rules use slot 38 for advance-decline, so the shared list probably needs an entry for that slot too. Because the digest file must come out byte-for-byte unchanged, the existing tests that depend on it should pass without any edits.